Two callers each build a slotted statement and then throw it away themselves when it exceeds the sender's byte bound. If a new caller forgets that check, it can send a statement too big for the batch. The size limit should be part of building the statement, so every caller gets it.

Right now Rewrite::SlotStatement builds the whole text from the table, field, identity and pairs. KeyJoin::Pack then checks g.slotted.size() against road_.sender.ByteBound() and clears it when it is too long. The Grouped code does the same check on made.slotted. An empty result already means "use the pair table instead", so an oversized statement should simply come back empty from the builder. I plan to add a qsizetype most parameter to SlotStatement and return an empty QString when the finished text is longer than most. Each call site then passes its own ByteBound and drops its manual clear. The comparison keeps its current meaning: a text whose size equals the bound is kept, and only a longer one is rejected.

In Pack, the empty-fields guard wraps just the call. When fields are non-empty, slotted stays as it was and the code falls through to PairTable::Pairs, same as before. Every existing test call needs a bound, so the tests can pass a large constant there. A new test should check that a single-pair statement with a tiny limit, such as 40, comes back empty. WholeKey's digit check can also move into a shared WholeNumber helper, which I should confirm exists and behaves the same.